The receive window now lists the files of a job, each with its fate: received, kept as a .part file, not received, or refused. It can also show a share of the file and the time left once the sender has announced the length. The test that checks every window in every language still only looks at the receiving and received states. Nothing checks that the list rows, the longer status texts and the window after the job ends fit in every language. A truncated German row would slip through unnoticed. The test should cover these states too.

ExpectWhole walks the controls of a window. For labels and buttons it measures the text with the window's font metrics and compares the result with the room the control has; for a menu bar it checks that each action's geometry lies inside the bar. A QListWidget falls through all of these branches untouched. The words-fit test drives the receiving window only through "receiving" and "received" via OnTransactionDone. So the new file list, the announced-length share and the post-job state are never measured in any language.

For a list I measure each row on its own. The room a row gets comes from visualItemRect. The need is a boundingRect with Qt::TextWordWrap, taken within that room's width minus twice the list's spacing and a few pixels of frame. Rows can wrap, so a single-line horizontalAdvance would be the wrong measure: a long German row is fine if it wraps into a row tall enough to hold it. The measurement has to catch a row clipped in height, and also a row wider than the viewport. That is why I also check that room.right() does not go past the viewport width. The 4-pixel allowance is a guess at item padding and probably needs a look if the style changes.

To put the window into the listed state I add a helper, ListEveryFate. It calls OnFileEnded once for each fate with plausible sizes, including a refused file with an announced length of 4821300 and a room of 123456789. It then opens a fifth file, announces its length, and reports progress twice, two seconds apart. It swaps the window's clock seam for a fixed time point so the time-left text is the same on every run. Afterwards it restores the clock to steady_clock::now, because the lambda captures a local that goes out of scope. The folder comes from QDir::tempPath, so the paths are realistic in length.

After the listed state I call OnJobOver and check the window again. A receive that ended with several files, or with one not whole, keeps the window open to show the list, probably with a Done button. That state has its own button text and layout, and it needs the same fit check. The test should pin down that every row, label and button fits in these states for each loaded language. The screenshot test gets English and German images of the same list for a visual check.